The array versions of the exported functions promise each element the exact bits of the single call, except for NaN sign and payload, which are allowed to differ. That exception should go away. A NaN result from an array call should carry the same sign and payload as the single call in the same build, so callers can compare results bit for bit with no special case.

Right now the header says y[i] gets the bits of the function on element i, except that a NaN result may differ in sign and payload where the function's own documentation leaves them open. The test of the array versions reflects this. It passes both the wanted and the received result through pinned_bits, so every NaN counts as one. The reason is that the interleaved kernels compute a NaN on their own path, and that path need not produce the same NaN the scalar function produces.

My fix is in the kernels. When a result is NaN, I recompute that element with the exported scalar function, through single_calls.hpp. The one exception is the step cap's fixed NaN. For that I track a capped flag per element, since that NaN is already fixed and needs no recompute. I expect NaNs to be rare, so the recompute sits behind __builtin_expect and ordinary elements keep their speed. Trying to make the kernels reproduce every NaN the scalar code makes would be fragile. The incomplete gamma path does this in its store loop. The beta path needs the same treatment, and the three d_ibeta building blocks probably do too, which I still need to check.

In place is a concern. The recompute reads a[first + i] and x[first + i] while y may be one of those arrays. Each argument element is read before y at the same index is written, so this still holds, but I want to confirm it. The header comment then says NaN included. The test compares raw Result values with no pinning, across every window length and layout. It should include rows whose results are NaN, including step-capped ones.